Delivery metrics don't record how webhook sends end. Archived webhook calls, with or without a tracked delivery, should be counted as sent, deferred, failed or given up, the same way mail deliveries are counted, so operators can see webhook success and retry rates.

In call_archived_webhook, the result of send_in_time is logged and then the function returns early when there is no tracked delivery. Only tracked deliveries go on to decide_attempt, recording, given-up reporting and alerts. Neither path touches the site's metrics, so webhook outcomes never reach the delivery counters. I'll count in both places. On the untracked path there is no decision, so I'll build a minimal one from the classified outcome, "delivered" or "failed", which means the early return now comes after classify_http_result. On the tracked path I'll count the real decision after the record attempt and before the given-up report. That way pending maps to deferred and given_up to given up, and a failed store write still counts the attempt.

The mapping belongs in one shared helper taking a nullable metrics pointer, reused by mail and by the retry runner. Tests should cover each status for a webhook, including an untracked failed call, and a null metrics store.